Saving a world into a folder where we may not create files, over a world file we may write, currently truncates that file and rewrites it where it stands. If the editor is ended partway through, for example during the supply question, the file on disk can be left empty or half-written. The whole point of the writer is that the file is always either the old world or the complete new one. Such a save should be refused like any unwritable target, leaving the old file untouched.

Today `write_world` makes a temporary file beside the target with `mkstemp`, writes the world into it and renames it over the old one. When `mkstemp` fails with `EACCES` or `EPERM` and the target exists, the code instead opens the target with `O_WRONLY | O_TRUNC` and sets `in_place`. It then writes the grid and tail straight into that file and ends with its own `fsync` and close. It also skips installing `remove_temp_on_signal`. That branch truncates the only copy before any new content exists, which breaks the promise in the file's opening comment.

I could try to keep the fallback and make it safer, for instance by building the whole text in memory before truncating. Truncate-then-write is still not atomic, though, so a signal or crash in between would still lose the world. The simpler, honest behaviour is to treat a failed `mkstemp` like any other write failure. That means keeping `errno` before clearing `g_temp_path` and calling `write_failure` with it. With that, `in_place` and its separate finishing block go away, and the signal hook is installed every time. Paths that are too long still fail earlier with `ENAMETOOLONG`. The header comment needs rewording to say that a closed folder refuses the save.

The existing test that expects an overwrite has to turn around. With a writable file in a folder that takes no new files, the save should exit with the failure status (the test expects 5). The old 5000-byte content should remain byte for byte, and the folder should still hold only `w.zko`. The follow-up check that a fresh file there is also refused stays as it is.